The test of the image info header checks only some of its fields and says nothing about the pels-per-metre and colour-count fields after them. Any of these could carry stray values unnoticed. The test should pin down the whole 40-byte header as a 640×480, 24-bit, uncompressed bitmap with the remaining fields zero.

Today FrameFormatIsA24BitBottomUpBitmap fills a zeroed BITMAPINFOHEADER through VX3_SIA_GetImageInfo. It then compares biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression and biSizeImage one at a time. biXPelsPerMeter, biYPelsPerMeter, biClrUsed and biClrImportant are never looked at. Adding four more EXPECT_EQ lines would close the gap but make the test longer. Instead I build one expected header in field order: 40, 640, 480, 1, 24, 0, 921600 (640×480×3), then four zeros. I compare the returned header against it with std::memcmp, which needs <cstring>.

A byte comparison is only sound if the struct has no padding. The old runtime EXPECT_EQ on sizeof already hinted at this. I turn it into a static_assert that the size is 40, so a layout with padding fails to compile rather than giving a misleading mismatch. The cost is a less specific failure message, since a nonzero memcmp result does not say which field differs. For a header this small I accept that.